The new-listing wizard, like the profile and listing editors, holds a raw DraftKeeper pointer and wires up its draft handling by hand. Each window repeats the attach, watch, offer and teardown steps. A window's last edits should reliably be written before its fields are destroyed, and every draft-keeping window should follow the same binding.

The wizard's header forward-declares drafts::DraftKeeper and keeps a raw m_drafts pointer, initialised to nullptr, that the window attaches itself. Nothing in the header ties the keeper's lifetime to the window's members. Its take callback probably reads fields such as m_prefill, and it could outlive them or miss the final flush. The profile and listing editors carry the same pointer. So I am moving all three onto a shared drafts::WindowDrafts value member. WindowDrafts attaches the keeper and watches a root, offers a kept draft, and in its destructor flushes and deletes the keeper.

Member order matters here. The destructor flushes through a take that reads the window's fields, so m_drafts must be declared after m_prefill and the other members the take reads. That way it is destroyed first. Holding a WindowDrafts value member is why the header now includes draftkeeper.h instead of forward-declaring. The .cpp call sites that used the raw pointer still need a look and must go through attach, offer, changed, discard, or keeper(). A test should close the wizard with edits and check the draft is written before the window goes. It should also check attach returns false when no member is logged in.